Some costs of the serial layer must stay small, but how small depends too much on the machine to assert them in a unit test. Ceilings like these make tests flaky on a loaded build host. These costs are the processor time a simulated line burns while idle, how long commands take on a line that has hung up, how long listing the ports takes, and how long finding the process that holds a port takes. The timing program that already reports the big exchanges against the paced simulated module should also print these costs, each beside the bound it ought to stay under.

The timing program builds a simulated link paced like a real 115200 bit/s line. It measures three exchanges: the 125-byte settings read, the three-block settings write and the four-part key table read. It prints each one's median and best time against the time its bytes spend on the wire, and its exit status reflects only whether those exchanges succeeded. Nothing in it looks at idle cost, dead-line behaviour, port enumeration or the port-holder search. Those costs are only watched through upper bounds on elapsed time inside tests, such as the 1500 ms ceiling on `CheckLink` against a silent module. A busy machine can break a bound like that when nothing is wrong. I want those ceilings out of the tests and the numbers reported here, where a person reads them.

I'll add one reporting step after the three `Print` calls. It leaves the return value alone, so the exit code still means only that the exchanges worked. For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID`. That clock counts every thread in the process, including the simulator's, which is what I need. An idle line that polls or spins shows up there even though wall time says nothing.

There are four measurements. First, a constructed `TSimLink` sits idle for 300 ms, and I print the processor time it used, with the note to keep it far below 30. Second, a link is opened and a `HangUp` fault is injected. One full 125-byte read comes first so the hang-up has been met before timing starts. Then I time twenty 1-byte reads in both wall and processor time, against "far below 1000 and 500". This is where a dead line would show up if it waited out every timeout or retried in a busy loop. Third, one `TComPort::EnumPorts` call is timed against 100 ms. Fourth, `FindPortHolder` runs on the simulated port's name `kRuns` times, and I report the median of both wall and processor time. On a loaded machine the wall time swells while the processor time of the search holds steady, so printing both tells the two causes apart.

The holder search probably walks the processes' open descriptors, so its cost grows with the number of processes. I'll count the numeric entries in `/proc` and print that count next to it. Otherwise a slow number on a crowded host would look like a regression. For the medians I sort each vector and take index `kRuns / 2`. That is the upper middle for an even count, which is fine for a rough figure.

This also needs `ComPort.h` and `PortLock.h`, plus `<thread>`, `<string>`, `<ctime>` and `<dirent.h>`. Faults are now built with the `TSimFault` constructor, which the simulator tests use too. The protocol's reply length is now read through `DataLength()` rather than the `FDataLength` field in all three measured exchanges. The field is probably no longer public, and the byte totals for the wire-time ratio must not change.

What stays in the tests should pin down behaviour and lower bounds: the three sends against a silent module, the minimum wait and the error codes, none of which depend on machine speed. The upper bounds now live only in this program's printed hints. Whoever runs it judges them against the stated limits.